When a macro store states a huge count, such as "MacroCount" or "ItemCount" of two billion, reading it still walks thousands of entries. It also lists thousands of empty names or events that the file never contained. Entries past the last key actually present should not be listed at all. Gaps before that key should still read as empty so later entries keep their places. One behaviour must stay: a macro whose item count states at least one event must still play its loop count on the mouse, even when no item key is present.

Today `StatedCount` parses the stated count and clamps it to `kMaxStoreEntries`. `ReadMacroNames` and `ReadStoredMacro` then call `store.Get` once per index up to that number. Every missing index reads as "". So "MacroCount=2000000000" yields 4096 lookups and a list of 4096 names, almost all empty. A file saying "MacroCount=3" with only "1=M" lists a trailing empty name it never had. The count is trusted, and the only guard is the cap.

I would rather derive the count from the keys the section actually holds. I walk `store.KeyNames(section)` once and keep the highest entry number below the clamped limit, plus one. That costs one pass over the real keys, whatever the stated count says. It also drops trailing phantom entries, and an interior gap still reads as "" through `Get`. The stated count still limits what is read, so "MacroCount=1" with a stray "1=b" still lists one name. The clamp to `kMaxStoreEntries` stays as an outer bound. Lowering the cap would only shrink the waste without removing it, and probing `Get` index by index is exactly the cost I want to avoid.

Recognising an entry key has to match what a read would ask for. That means the prefix ("Item" for events, empty for names) followed by a plain decimal number with no sign and no leading zero. "Item01", "01", "+1", "-2", "ItemX" and "Item+2" are not entries. The prefix compares case-insensitively, since the store's reads do, so "ITEM1" counts. I cap the digits at nine so `std::from_chars` into `std::size_t` cannot overflow. I reject anything with leftover characters or a leading zero on more than one digit, and "0" itself is still accepted. A key numbered at or past the limit is ignored.

This shrinks the events of one case to nothing: "ItemCount" states events but no item key exists. Before, the events were non-empty empty strings, and encoding wrote the loop count. Now the list would be empty and encode to 128 zero bytes. To keep the mouse behaviour, `StoredMacro` gets a flag that records whether "ItemCount" parses to one or more, independent of the clamp. The encoder needs an entry point that takes a `StoredMacro` and encodes the loop count when that flag is set, even with no events. `EncodeIntoRows` should use that entry point, while `EncodeMacroBlock` keeps its current contract. The header comments describing the reading rules and `kMaxStoreEntries` need rewording too.

The store tests should pin down several cases. A trailing gap is no longer listed ({"", "M"} with no events). A count of two billion with sparse keys ("0=a", "2=M", "ITEM1=A   Dn") reads {"a", "", "M"} and {"", "A   Dn"}. Malformed keys are not entries, so the list stops at the last real one. Far-apart keys are read only up to the entry limit. The fuzz harness can check that a non-empty list ends at a key that exists. It can also check that a macro with events always states events, and that the loop bytes are non-zero exactly when the flag is set.